Two problems show up in the human-readable text under EAN/UPC symbols. First, when UPC-A data is typed with separators between the inner digits (hyphens, spaces, slashes, or full-width and other multi-byte marks), the printed inner text can crowd into or past the small check digit. It should always read left to right in the order typed, stay clear of the check digit, and fall back to bare digits when there is no room. Second, an add-on field holding only non-digit text is no longer accepted. Only blanks count as no add-on now, and the solid text line must never print an add-on that has no bars.

The text-case table currently says that an add-on without digits, such as "ab", is no add-on, yet the solid placement still prints it, giving "4912345678904ab". The encoder rules now change. An add-on made only of other characters is refused, like data without digits. Blanks alone, whether ASCII spaces or the ideographic space, mean no add-on. So "ab" can no longer appear in a text case that expects a drawing. Where the old row tested "no add-on, but the text survives", the new rows use blanks and expect the solid line to carry only the symbol digits. I also add a UPC-E row with an ideographic space (one multi-byte blank) and solid placement, expecting "00783491". That row pins down that a multi-byte blank is dropped as well and is never printed. The " 12" UPC-A row keeps its leading blank in the solid line, because there the add-on has real bars.

The larger gap is UPC-A with separators among the inner digits. Up to two separators are shown one character (2.31 mm) apart, and that stays as it is. With more, I need the records to share the span up to the twelfth character at a narrower pitch. Three, four and five separators give a pitch of 25.41/12, 25.41/13 and 25.41/14 mm. Six would need 25.41/15, about 1.69 mm, which is below three quarters of a character, so at that point the digits stand alone. A multi-byte separator (full-width hyphen, middle dot, ideographic space, Unicode hyphen) has to count as one character, not as its byte count. Otherwise the pitch and the cut-off would be wrong for exactly the input a Japanese input method produces.

I considered asserting exact x positions for every record. Instead I pin down the properties that matter to a reader, because they hold whatever the layout. First, every inner record's centre (x plus half a character) stays at least three quarters of a character left of the check digit's x, since the check digit is at most a small character wide. Second, the records strictly increase in x from the first. Third, the digits among them are exactly symbol positions 1 through 10 of the encoding. Fourth, the number of non-digit records equals the separators typed when shown, and is zero otherwise. Only when the layout is shown do I also check the pitch between neighbouring records, to 1e-9 points.

To build the inputs I spread the separators round the nine gaps between the second and the eleventh digit, in typed order. Four separators fill four gaps. Ten put two into the first gap, which also tests that several separators in one gap stay in reading order. I include the zero-separator row as the plain baseline. I also cover one-byte and multi-byte variants at two, four, six and ten separators, so the character count, not the byte count, decides the outcome.

The check-digit record is taken as the last textInfo entry. I assert that its text is encoding symbol position 11, which also guards against a layout that drops or reorders it. I assert at least twelve records, so indexing from 1 to textCount−2 is sound.

The other parts move with this. The encoder tests now refuse "ab", "-" and a long-vowel mark, and accept blanks. A new helper rejects non-ASCII decimal digits. The panel script expects full-width add-ons to be refused and the solid line to show add-on text only beside add-on bars. The layout code itself probably needs its pitch and cut-off reworked to count characters and measure against the check digit, and that still needs a look when I touch it.